Frames that a non-daemon thread logs while the program is exiting get only the short exit budget of one upload deadline, so they can fail even though Python waits for that thread. Frames from such threads, like the main thread's, should be waited for until sent or failed. Frames from daemon threads or late atexit handlers should keep a bounded wait, but counted only after the others are done, and adjustable through `korvane.grpc_client._EXIT_LATE_WAIT`. The failure line should say which threads are cut off and how to avoid it, and should say so plainly when Ctrl-C ended the wait.

Today the exit hooks work in two steps. The first hook waits, through a Flush over `live_pools()`, for every frame reserved so far. The last hook calls `wait_late`, which takes the largest `deadline()` of the pools and sets `g_late_until` once, on the first late wait. It then fails whatever is still unsent with the line "frames logged once the exit began are waited for N s at most". Every frame logged after the first hook falls into that budget. A non-daemon thread that Python joins between the hooks is treated like a daemon thread, even though the program was clearly meant to wait for it. The budget also starts whenever the first late wait happens, so a daemon thread's frame can use up time before the joined threads' frames have even gone out.

The cause is that the exit does not know who logged a frame. I want the hook that queues a frame to record that. `wait_logged_during_exit` becomes `logged_during_exit`. After the last hook has begun it still does the late wait on the logging thread and returns true. Before that, once `g_exit_began` is set, it asks `threading.current_thread().daemon`. If the thread is one Python waits for, it raises a per-pool mark, `in_full`, to `pool->reserved()`. Each entry in `Pools` therefore becomes a weak pointer plus that count. Python errors in this check are discarded as unraisable and the thread counts as a daemon one, which is also how threads Python did not start behave.

In the last hook I snapshot the pools together with their marks. A new Flush constructor drains exactly up to each mark, and I wait for it interruptibly. Only after that does `wait_late` start the budget. A daemon thread's late wait can run concurrently, so `g_final_in_full` is set before the GIL is released. `wait_late` spins on it in 5 ms steps inside `py::wait_interruptibly`, so a Ctrl-C still gets through. A small guard clears the flag if the full wait throws. I considered simply making the budget longer, but that would make daemon threads hang the exit too, so I keep the per-thread split. `wait_late` returns early on an empty pool list so that nothing starts the budget with nothing to wait for.

The budget comes from `late_budget`, called with the GIL held. It uses the largest pool deadline unless `grpc_client._EXIT_LATE_WAIT` is not None, and a negative value is clamped to zero. `end_late_wait` now also records that Ctrl-C ended the wait. That lets the give-up line say "logged after Ctrl-C ended the exit's wait" instead of the budget text. The budget text now names daemon threads and late atexit handlers, and advises joining the thread. `seconds_text` formats the seconds with `%g`. The forked-child reset has to clear each new atomic as well.

Alongside this, each hook runs the callbacks registered with `before_exit_waits` before it waits. Session close and export, which leave the session file, probably register here; that still needs checking. Errors from these callbacks are discarded or logged at debug level so they never stop the flush. `Flush::before_export` changes the notice to say that the export is waiting too, and that Ctrl-C skips it. The "at Ctrl-C" literal becomes the shared `kAtCtrlC` from the uploader header, and the header comments need rewriting to match.

Tests should pin down several things. A non-daemon thread that logs during exit, with `_EXIT_LATE_WAIT` set tiny, still gets every frame delivered. A daemon thread's frames fail after roughly that budget, with the new line. The budget starts only after the in-full wait ends. A Ctrl-C during the late wait produces the Ctrl-C wording. A forked child starts with clean exit state.